When several strategies and variants are generated in one call to generate_options, later candidates can be built on a phrase whose notes were already handed to the pool. The result is empty or malformed variants. Each attempt should start from a clean phrase of the right length.

Right now generate_options builds one variant_phrase before the loop. It sets length and reserves twice the tiled note count, then reuses that object for every try. After the validity check it calls offer(pool, ..., std::move(variant_phrase), digest, ...). Whether offer actually takes the notes probably depends on its internal acceptance logic. Either way, once moved from, the phrase's notes vector is in a valid but unspecified state, and its reserved capacity is gone. The next iteration then writes into a phrase of unknown contents. I have to check whether the filling code clears the notes first or only appends.

The fix is to reset variant_phrase right after offer to Phrase{{}, length} and reserve again. I'll keep the capacity in a variant_capacity constant so the setup and the reset agree. Moving a copy into offer would also work, but it would add an allocation on every call to offer. A test should generate options for a motif where several strategies produce valid variants. It should then check that every candidate has the expected length and a note count that matches its own strategy, with no empty or doubled phrases.